Building a working template does two things wrong today. First, when a chapter holds several kept sections, every repeat block in that chapter is expanded with the row and column counts of the last kept section. The other sections get the wrong number of rows.

Second, a run whose client supplied no section list gets no working template at all. Some callers need one: the whole template, with every section kept and each repeat block expanded with its own section's counts as written in the source.

Both should work, and the current list-only behaviour must stay available.

Today `BuildWorkingTemplate` returns 0 at once when the run has no `sectionListHandle`. Otherwise it locks the list and clamps `sectionCount` to what the global block can hold. Then it walks each chapter, gluing the chapter's lead-in text, every kept section and the trailing text into one `assembled` string. It hands that whole string to `ExpandRepeatBlocks` along with `lastKept`. That last call causes the first bug: a chapter with two kept sections of different `RowCount` gets both expanded with the later one's counts. The record found for each section by `FindSectionRecord` decides whether it is kept, and its counts are used only if it is the chapter's last kept one.

The fix for the counts is to expand each kept section on its own, with its own record, as soon as I take it. The chapter's own text around the sections has no section of its own, so it still goes through the last kept record, as before. I'll gather the chapter as a sequence of pieces, each marked as already expanded or not. Only when some section was kept do I expand the plain pieces with `lastKept`, join everything and write it with `WriteAll`. This keeps today's rule that a chapter with no kept section is dropped.

Since I'm writing the text myself instead of going through `ExpandRepeatBlocks`, I use `ExpandRepeatBlocksToText`, which produces a string. I call `YieldToClient` before each chapter's write. I should check whether the stream variant yielded there, so the client's responsiveness stays as it was. I considered expanding the sections in place inside the already assembled string, but then the pieces can no longer be told apart.

For the whole-template case I'd rather not duplicate the walk, so both entry points go through one internal builder with a flag. With no list and the flag set, I parse the source's sections with `ParseTemplateSections` and mark each one `Kept`. That gives a record per section carrying the counts written in the source, and the same lookup then works unchanged. The count is a `uint16_t`, so I cap the vector at 0xFFFF entries. `FindSectionRecord` matches on name and keyword class. I should confirm the parsed records carry the class, or a table and a chart of the same name could pick up each other's counts.

Lock handling needs care. I now read the source file before locking, so the read-failure path has nothing to unlock. A nonzero handle that fails to lock still returns 0, as today. Unlock happens only when the lock succeeded, both on the output-open failure and at the end. The plain entry point keeps its current contract: no list means 0 and no file. The header gets a declaration and comment for the new whole-template entry. Whoever needs the whole template still has to be pointed at it; I should check which caller that is.

Tests should pin down four things. First, a chapter with two kept sections whose records have different row counts, where each repeat block must come out with its own count, and the chapter's surrounding text with the last kept one. Second, a run with no list through the plain entry, which returns 0 and creates no file. Third, the same run through the whole-template entry, where every section appears with the source's counts. Fourth, a chapter with no kept section, which is still omitted.